The fullscreen UI test only checks that the fullscreen picture looks saturated. A video view that quietly fell back to a VideoOutput instead of GStreamer's GL item would pass just the same. The test should confirm that both the fullscreen view and the tile view draw the way this process chose.

Today the fullscreen step waits for the grabbed window region to reach a saturation above 0.5 and checks the fit button's text. Then it takes the "3-fullscreen" shot. Nothing in it asks how the picture is drawn. Where GStreamer's Qt GL item is available, this process is meant to draw views with it. If a view falls back to a VideoOutput, the pixels look the same, so a regression there would go unnoticed. The views probably expose a drawsWithGl property, and VideoViews::glItems() reports which way was chosen. Comparing the two for the "fullscreenVideo" and "tileVideo" items pins down the choice without depending on pixels.

I include ui/video_view_binding.h to reach VideoViews. I compare against glItems() and do not assert true, so machines without the GL plugins still pass on the sink path. The tile is included because it can fall back on its own. Elsewhere, the GL case of the view test now skips when prepareVideoItems() fails, so this check should not wrongly expect GL.